When the window program gets SIGTERM, SIGINT or SIGHUP, it treats the signal like a click on the close button. The program then asks whether to save, and a signal that arrives while a dialog or the line prompt is up is held until that is done. A signal should instead end the process promptly from any wait, saving nothing.

Close requests that arrive while a dialog is open also misbehave. Several clicks on the close button queue several closes, and each one asks again. Alt+F4 pressed during a dialog is lost. Each kind of close request should be kept once, to act on after the dialog.

Today `PumpEvents` turns every event that is neither text nor a key into `PushClose`, and its comment says this covers "the close button, or a signal to end". A signal therefore reaches the program as WM_CLOSE and goes through the usual "save changes?" path. In `PumpWhileModal`, each SDL_QUIT pushes another close while the ring has room, and key-downs are dropped, Alt+F4 included. `NextPromptEvent` blocks in `SDL_WaitEventTimeout` and pushes a close for each close event it meets.

The cause is that SDL folds the signal into the same event as the close button. I am giving end signals their own path, declared in the header alongside `sdl_signals.cpp`. `CatchEndSignals` sets up the handling, `EndSignalWaiter` provides a descriptor to poll, and `EndIfSignalled` ends the process with status 128 plus the signal. Every wait then calls `EndIfSignalled`. That means `PumpEvents` and `PumpWhileModal` call it on entry, and `NextPromptEvent` calls it after its wait.

The prompt cannot keep waiting inside SDL, because SDL's wait will not wake on our descriptor. So `NextPromptEvent` first polls. When nothing is there and the timeout is above zero, it calls `WaitForInput`, which waits on both the window and the signal descriptor, then polls once more. A timeout of zero still only polls.

I am keeping the close button as a close request rather than ending on it, because the program must still get to ask about unsaved work. While a dialog or the prompt holds the program, the request goes through `KeepCloseRequest`. It scans the ring for a WM_CLOSE or a WM_SYSKEYDOWN with VK_F4 and pushes only when neither is there and the ring is not full. That gives one kept request, however many clicks come in. In the modal pump, Alt+F4 is now translated with `TranslateKey` and kept as it came, so the program handles it exactly as it would outside a dialog. Other key-downs are still dropped. Key-ups only go through `KeepRelease`. Like `PumpEvents`, the modal pump treats any non-key event that `HandleCommonEvent` passes on as a close. I still need to check that this is only SDL_QUIT and never a key the modal pump should drop.

The normal pump keeps `PushClose` with no dedupe. Outside a dialog, every click is acted on as it comes, so only the comment on the close changes there. Elsewhere, the signal module has to be written, along with `WaitForInput` in the X11 file. Something has to stop SDL from installing its own handlers, probably through a hint set before SDL starts. A dialog helper run as a child also has to be ended with the process, which is what `SetHelperGroup` covers. `HeldScope` is needed for while SDL's own message box blocks and none of our waits run.

Tests should pin down the following:
- A signal during a dialog, during the prompt, and during normal running ends the process with 128 plus the signal and writes nothing.
- Two close-button events during a dialog leave exactly one WM_CLOSE for afterwards.
- Alt+F4 during a dialog arrives afterwards as WM_SYSKEYDOWN with VK_F4, and a close plus Alt+F4 together still keep only one request.
- A full ring drops the request without overrunning.
- A prompt polled with zero milliseconds does not block.